A new picture, such as an anaglyph, gets renamed with a number whenever any file in the project's folder shares its base name, even a file of another project. It should be numbered only when it would clash with the open project's own images, or with a file in the folder of exactly that name.

Today FreeProductImageName just calls FreeImageName with the project's directory and ProjectImages. That treats the base name of every entry in the folder as taken, alongside the project's own image files. So an anaglyph whose name matches another project's picture in the same folder is proposed as "name 2", although nothing of this project would collide. Only two things really need a new name. One is another image of the project with the same base name, because both would save into one file. The other is a folder file named exactly like the new name, because it would be read as the new image's picture. A file with the same base name but a different extension only matters at save time, and there the save path proposes a free name and asks before replacing.

Rather than adding a flag to FreeImageName, I'll pull its numbering loop and its image-base-name collection into helpers. FreeProductImageName can then supply its own test for "taken": the project's image base names, plus an exact match against folder files. FreeImageName itself keeps the behaviour of treating any folder entry's base name as taken. The save-all path has to change with it. A new picture whose name was left as it is could now land on a foreign file, so that path should also pick a free name when the picture was never written. The anaglyph test then expects "Anaglyphs 12_13" when only another project's picture shares the name, and "2" whenever the pair already has one.